In the scenario tab, each problem line in the error list can be long, with a path, a location and the expected keys. Today such a line is cut off or pushed past the list's edge. Each problem should be readable in full at any panel width, wrapping and growing taller as the panel narrows, without needing to scroll sideways.

ScenarioTab builds scenarioErrors_ as a plain QListWidget and only sets its object name. With the list-view defaults, a long item stays on a single line. Qt then either elides the text or offers a horizontal scroll, so the key part of the message, often the expected keys at the end, is hidden. The fix belongs on the widget itself, not in whatever code fills the list.

I am turning on word wrap, setting the elide mode to ElideNone, and switching the resize mode to Adjust. With Adjust the items are laid out again when the view's width changes, so rows reflow when the panel narrows. I am also turning the horizontal scroll bar off. If it stayed available, the view could just widen the content rather than wrap it.

Shortening the messages where they are produced would lose information. Tooltips would hide the text behind a hover.

A test should put a long error into a narrow scenarioErrors list, found by its object name, and check that the properties are set. It should also check that the row height grows as the width shrinks.